In start_successor, the call that turns on the signal-default and signal-mask spawn flags is wrapped awkwardly across four lines, unlike the one-line checks beside it. It should read as plainly as its neighbours, and the spawned successor must behave exactly as before.

Right now start_successor fills `every` and `none` and sets them as the spawn attribute's default signals and mask. It then calls posix_spawnattr_setflags with POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK written inline in an if-with-initializer. That call is long enough to spill into a braced, multi-line block. The checks above it are single lines that return describe(rc) on failure, so this one stands out. I am tidying the file alongside a broader cleanup in the lifecycle code, where raw main-loop source ids move into an owning type. That work is separate, and nothing in it touches spawning.

I will bind the OR of the two flags to a named `const short flags`. The call then fits on one line like its neighbours. I prefer this to an inline static_cast because the attribute's flag field is a short, and the declaration states that type without making the call longer. The two flag values are small constants, so they fit in a short, and behaviour does not change. The same flags are set, and any non-zero rc still returns describe(rc). A test should check that the successor starts with default signal dispositions and an empty signal mask, and that a setflags failure still comes back as the described error.